Several GUI test classes for the Orbit Readout, among them the timeline tests, the readout tests and the integration-error tests, each build the same setup by hand. Each keeps temporary XDG data and config homes, scripted dialogs, sim records, a main window, an initial-state dialog, a readout window and step counting, and wires the readout to the main window. The copies are already drifting: sizes, ownership and teardown differ from one class to the next. The tests should share one setup, so that a change to how the program wires its windows is made in one place and every test exercises the same arrangement.

Right now TimelineTest derives from QObject and owns everything itself. It has two QTemporaryDirs whose paths go into XDG_DATA_HOME and XDG_CONFIG_HOME in initTestCase. It has a unique_ptr to ScriptedDialogs and one to SimRecords, raw pointers to the MainWindow and the OrbitReadoutWindow, a step counter, and an onStep callback. init() builds the MainWindow, makes an InitialStateDialog that draws bodies through the window, creates the readout, calls countSteps, then shows and resizes the window to 900 by 700 before calling wireOrbitReadout. cleanup() deletes the window and resets records and dialogs. The readout test and the integration-error test hold nearly the same block. The integration-error one never resizes, and the readout test keeps its dialogs across a rebuild. That is drift in the making.

I'll pull this into a ReadoutFixture base class in readout_fixture.h. It keeps the members the tests read (window, readout, records, steps, onStep) and offers keepDataAndConfigApart(), makeWiredWindows() with an optional size, runAndPauseAt(), closeWindow(), and dropWindow() for a rebuild that keeps the dialogs. The initial-state wiring test gets a sibling MainWindowFixture, since it has no readout and points both XDG variables at one directory. A fixture base is the natural fit because QtTest calls init and cleanup on the test object, so shared members and helpers on a base class read most naturally. Free functions taking a dozen out-parameters would be clumsier.

For TimelineTest, initTestCase becomes keepDataAndConfigApart(), init becomes makeWiredWindows({900, 700}) followed by checking orbitReadoutAction and processing events, and cleanup becomes closeWindow(). runFor(points) keeps its meaning of pausing on plot point `points` at 40 steps each. It now goes through runAndPauseAt(steps + points * 40), which must still check that the sim ended Paused, since the old runFor compared records->SimState with Paused. The unused includes for QTemporaryDir, functional, memory, the wiring header, scripted_dialogs, step_counting and the window headers drop out. plot_point_states.h and view_aids.h stay, and readout is still referenced through `using Row = OrbitReadoutWindow`, so the fixture header has to pull in that type and the plot surface that overlayPixel uses.

Edge cases: closeWindow must delete the window and reset records and dialogs in that order, because the window refers to both. makeWiredWindows with no size must leave the window at its default, as the integration-error test expects. No new tests are needed. The existing timeline assertions, such as the slider being disabled before a pause, should pass unchanged, and that shows the fixture reproduces the old setup.